TRemoteControl has two ways to be built. One takes the main window and the session events and quietly creates and owns its own window session. The other takes any session and is used with fakes in tests. This split gives two ownership models for the same object. The control should always be handed a session whose lifetime belongs to whoever builds it.

Today TRemoteControl(TForm1&, TSessionEvents&, bool) delegates to the session overload. It does this by heap-allocating a TWindowSession and dereferencing it. It then parks the pointer in fOwnSession, so fSession and fOwnSession refer to the same object. This works, but it means the remote control header has to forward-declare TForm1 and TSessionEvents, and the .cpp has to pull in WindowSession.h, only to support the convenience constructor. I want to drop that constructor and the fOwnSession member. Every caller will then build its own TWindowSession and pass it in. That matches the existing comment that in the program the session is the main window's and in tests it is a fake.

The other callers are TExperimentHub::Attach, the input harness, and the timing main. Each gains a TWindowSession held next to the events. Declaration and reset order matter: the session must outlive the control and die before the events it references. So in this test's cleanup I reset control, then session, then events. The hub and harness headers get the new member between events and control. The tests should keep passing unchanged. That pins down that behaviour through the window session is the same as before.